The grid's filtering is not built: SelectFilterValue, ApplyCheckedFilterEntries and SetFilterActive only name themselves and change nothing. Users need working row filtering that can be stacked, undone step by step or all at once, narrowed as they type, and picked from a per-column value list.

Right now SelectFilterValue, ApplyCheckedFilterEntries and the FilterActive setter are still listed in the GridServices test as unbuilt operations that report themselves and leave the grid untouched. I want real filtering behind them. I'm making it level-based: each apply hides every normal row that fails as one new level, so the last level can be removed on its own or all levels at once. A single on-off flag could not undo one step. Typing-ahead needs its own entry point that narrows a step per added character and widens again as the text shrinks, with column -1 meaning the whole row. The match test is virtual, so subclasses can define what "fails" means. The dropdown opens the column's check list under its filter-row cell and returns false when the column has no values.

Edge cases to handle: only normal rows are filtered, and FilterRow acts only on a row that is shown. RemoveLastFilter must report true only while more than one level is left. Narrowing has to stay consistent when the text jumps by more than one character. The three filter cases leave the unbuilt-operations test. New tests should check that applying hides exactly the failing rows, that removing levels restores them in order, that narrowing widens back, and that a column without values makes the dropdown return false.